The cabinet arrows misbehave when the custom list has no cabinet in it. This happens when no folder has been chosen, or when the chosen folder holds no WAV file and its list shows only "Off". Today, stepping back from factory 1 does nothing, and stepping forward past the factory "Off" heads into a custom list that has nothing to land on. In that situation the arrows should cycle through the factory list alone, wrapping at both ends. Separately, the cabinet's name should title the main knob only while the cabinet view is lit, never under GAIN.

Both lists form one ring in `onIrNavigationClicked`: factory 1 to 18, then factory "Off", then custom 1 to n, then custom "Off". When the factory list was touched last and the next arrow is pressed at `factoryId == factoryCount`, the handler always selects custom item 1. It makes no check on whether that list has any cabinet. With no folder chosen the custom box has no items, and after scanning a folder without WAV files it holds only "Off". Either way the step lands on nothing useful. The current test confirms the other end: previous from factory 1 leaves factory 1 selected and the custom box at 0, so the arrow is simply dead. The previous branch probably steps toward the custom list's end the same blind way, but that still needs a look.

The ring should leave out a custom list that has no cabinet. I'll compute `customHasCabinets` as `customCount > 1`, since a list holding only "Off" counts as empty. Each branch then falls back to wrapping inside the factory list when that flag is false. I could disable the arrows or skip to the other list's "Off", but neither matches what a user expects from an arrow. Staying in the factory ring keeps the arrows working without a folder, which is the common first-run state.

The tests must cover both emptiness cases: no folder at all, and a scanned folder whose list has exactly one item. For the second, I'll load a file from an empty directory and wait until `customIrBox.getNumItems() == 1` before stepping. For each case the test sets the factory choice, marks the factory box as last touched, clicks an arrow, and checks three things. Factory "Off" forward lands on factory 1 with lastIr 1. Factory 1 back lands on factory "Off" with lastIr 19. Factory 18 forward lands on factory "Off" with lastIr 19. In every case `lastTouchedIrBox` must still be the factory box, so the step never crosses into the custom list.

There is a related fix in `comboBoxChanged`. It currently writes the list's item text into `knobNameLabel` whenever the selection is not programmatic. A list can be told its choice again later, for example when a preset is restored after a custom folder scan. If that happens while GAIN is lit, the knob shows a cabinet name under GAIN. I'll set the title only when `irButton.lit != 0`.

That gate affects existing tests here that expect the knob title to follow a list choice. They currently pick a cabinet without opening the cabinet view. Those tests now have to clear `bottomButtonRestorePending` and click `irButton` first, so the restore does not override the view and the list choice is allowed to title the knob.